Tests ask the kit's pointer module which pointer a widget shows, but the answer comes from a number that `setPointer` records beside the cursor, not from the cursor itself. A pointer set or cleared any other way is misreported, and shipping code carries state and a query that only tests use. Tests should check the pointer the widget really displays, and the kit should keep only what the app needs.

Today `setPointer` stores the requested number in a "vorlinPointer" property and then sets the matching cursor: `Qt::WaitCursor` for the hourglass, and `unsetCursor` for the default, among other cases. `pointerOf` reads that property back and falls back to `kPointerDefault` when it is missing. So every assertion about the hand on a link, the arrow-with-hourglass on the splash, or the default pointer after a rebuild checks bookkeeping rather than the cursor. If someone calls `setCursor` directly, or a cursor is reset elsewhere, the property goes stale and the tests still pass. I want both the property and `pointerOf` out of the kit. The tests should get a helper in their own support code that works the number out from the widget's actual cursor state.

That helper probably has to handle several cases. A widget with no cursor of its own counts as the default. The hand comes from `handCursor()`, a custom 32 x 32 cursor, so it is probably recognised by something other than a standard shape. The hourglass and arrow-with-hourglass probably map from their Qt shapes. Every caller moves over: the splash, about, drive-range, explain and snapshot tests, including the file-system hook that samples the pointer while a file is read. Each existing expectation should keep its value, so the tests still pin down the same pointers, now as the user would see them.